Building the per-board score table for an event uses far more memory and time than it should once there are many teams. It currently allocates a slot for every pairing of EW and NS team on every board in every section, yet each team only meets a few opponents per board. Large events therefore pay roughly the square of the team count for each board. I want the table's cost to follow the result lines that actually exist. Lookups must behave exactly as now: a score of 1 and line 0 where no result exists, including for out-of-range arguments.

Today ScoresPerBoard builds one flat vector of Entry, sized (teams+1) × (teams+1) × boards × positions. Index turns (ew, ns, board, position) into a slot, or -1 when any argument is outside the table. A default Entry has score 1 and line 0, so an unset slot and an out-of-range read both give "no result". The layout is simple, but almost every slot stays at its default. On one board an NS team sits against a handful of EW teams, not all of them. The teams+1 factor on the EW side is what makes memory grow quadratically.

My plan is to keep the outer dimensions dense and make only the EW dimension sparse. A row is (position, board, ns), so Row is the old Index without the final ew term. It keeps the same bounds check, including the check on ew, so out-of-range calls still read as nothing. heads_ holds one int per row, -1 when the row is empty. entries_ becomes a single growing vector, and each Entry carries its ew and the index of the row's next entry, so each row is a chain threaded through that vector. Find walks the chain looking for ew. Rows are short, so a linear walk is cheap. I prefer this to an unordered_map keyed on a packed index: a map pays for hashing and a node per entry, and the counting code elsewhere is moving off unordered_map for the same reason. Sorting entries after they are loaded would also work, but Set is called one line at a time and the chain needs no second pass.

Set must keep the semantics of the dense array, where a second write to the same key overwrote the first. So it looks the key up first and updates score and line in place. Only when the key is absent does it push a new entry and make it the row's head. Find returns a const pointer, so Set recovers the index by subtracting entries_.data(). That is fine because nothing is pushed between the Find and the write. The constructor clamps positions with std::max(positions, 0) as well as boards, so a degenerate table gives an empty heads_ rather than a huge unsigned size. The score and line casts to int16_t and uint8_t stay as before.

SetScoresPerBoard already makes one pass over every line to find the highest team number. I will total the line counts in that same pass and call a new Reserve, so the loading pass never reallocates entries_. The reserve can be larger than needed, because the second pass breaks at HighBoard when board is 0 and skips lines where NS equals EW outside across-sections scoring. Over-reserving is harmless. I will also store sections.Lines(p, b) in a local in both loops instead of calling it on every iteration.

The header comment should say that each row holds only the opponents that were set, and should document Reserve, Row and Find. Teams above kMaxTeams still fall outside the clamped table and are ignored, as before.

A test should set a few results and read back score and line. It should check that an unset pair inside the table gives 1 and 0, and that an ew, ns, board or position outside the range does the same. It needs a case where the same key is set twice, confirming the later score and line win with no duplicate entry. It also needs several EW teams in one row, so the chain is walked past its head. Finally, it should cover an event where NS equals EW under across-sections scoring.